The TIFF reader only handles uncompressed 8- and 16-bit grey or RGB strips. Compressed, tiled, BigTIFF, float, signed and palette files are refused. Worse, 32-bit unsigned samples open and read as zeros, so the clip looks successful but is wrong. All of these files should open and clip.

If a cell cannot be decoded part-way through a clip, the clip should report it instead of finishing quietly. When there is no world file, the GeoTIFF tags should place the image, and an EPSG code should name the projection. If a world file is present it wins, and any disagreement with the tags should be noted to the user.

Today `Open` picks up a world file from ".tifw" or ".tfw" before anything else and then runs the baseline parser. That parser refuses version 43, and `ReadDirectory` refuses compression and photometrics other than grey or RGB. For 32 or 64 bits per sample, `GetCellType` falls through to an unknown type. As a result a 32-bit file opens and every `GetCell` reads 0, which is the worst case because nothing reports it. The fix is to hand everything the baseline reader cannot do to a libtiff-backed decoder, a `tiff::Decoder`, and to keep the baseline path for the files it already handles. That path maps the file and returns zero-copy runs through `SeekLine` and `CellRun`, and I don't want to lose that for plain strips.

The routing needs a cheap look at the first directory before `ReadDirectory` runs, so I add `NeedsDecoder`. It returns true for any of these: compression other than 1, photometric above 2, any of the tile tags 322 to 324, a SampleFormat other than 1, or BitsPerSample of 32 or 64. It also has to read values that don't fit in the entry. For a multi-sample image, BitsPerSample and SampleFormat are arrays at an offset, so I read the first short there. If the directory itself can't be located, it returns false, so the baseline reader still gives its own "outside the file" message. Version 43 goes straight to the decoder, and version 44 stays "Wrong TIFF version".

Once the decoder has opened the file, I copy its width, lines, compression, photometric, planar config, bits and bands into the existing fields. `SampleCount` is a 16-bit field, so the band count gets clamped. I then close the mapped file and set the byte order to native, because decoded cells come out in machine order. `LineSize` becomes 0. `SeekLine` returns false, since decoded lines have no file position. `CellRun` and `GetCell` delegate to the decoder, and `GetBands` and `GetCellType` do too. The first decoder failure is kept in `ReadFailure`, so a later one doesn't overwrite the real cause.

Tiled sources shouldn't decode whole rows when a window covers a few columns, so `CellSpan` takes first and last column bounds. The extract job's indexed sampler has to work out the range of source columns the output touches. It then calls the span with that range and indexes by `col - first_col`. After sampling, it shows `ReadFailure` as the status in place of success, and it skips the "misses the source" check in that case. It also passes the reader's `Note` on. Other callers of `CellRun` still get full-width rows, which is fine.

For georeference, `ApplyGeoreference` runs on both paths. On the baseline path, the tags come from `tiff::ReadGeoTags`. If there is a world file, it is applied and wins. If the world file disagrees with a placed tag georeference, `Note` records both corners and cell sizes. With no world file, a placed tag set sets the cell size and top-left corner with projection "UNKNOWN". A rotated transformation is left unused, and a note says so. An EPSG code sets the projection and datum through `ErMapperFromEpsg` either way. The world-file search now also accepts ".wld" through `FindWorldFile`. The old comment said a pixel scale in the file overrode the world file's cell sizes. `ReadDirectory` probably still applies a pixel scale itself, so I need to check it doesn't undo the new order.

Tests should pin down the following:
- 32-bit unsigned is refused with "Cell type not supported: 32-bit unsigned integer samples" instead of reading zeros.
- CIELab (photometric 8) still gives "Tiff error Not greyScale or RGB" through libtiff.
- Version 44 is refused as a wrong version.
- The world file overrides the tags and a note is produced.
- Tags alone place the image.

The case that expected the compressed-TIFF refusal, and the zero-XResolution case built on it, go away.